The edge-timing summary only reports how far each keyed edge lands from its ideal absolute time. Once a message slips as a whole, every later edge looks badly late even when dots, dashes and gaps all still have the right length. I want the summary to also report how accurate the element lengths are (median, 99th percentile, worst), so audible keying quality can be judged apart from overall drift.

Today summarizeEdgeErrors compares each recorded edge with its ideal time, sorts those absolute errors, and reads percentiles through a lambda that indexes errors by ceil(p·n) − 1, clamped to n − 1. That measure mixes drift with jitter. What the listener hears is the spacing between edges, so I want a second series built from each consecutive pair: the actual gap edges[i].ns − edges[i−1].ns against ideal[i] − ideal[i−1], with the absolute difference turned into microseconds. With n edges that gives n − 1 intervals, and with a single edge it gives none. Rather than write a second percentile lambda, I make pctOf generic over a vector. It returns 0 for an empty input and guards the ceil result against 0 before subtracting 1, so small p or short inputs can't underflow. pct keeps its old meaning by delegating to pctOf over errors.

The new intervalP50Us, intervalP99Us and intervalMaxUs fields need declaring in the header, with a comment on why they matter. In the test, one edge 500 µs late stretches one element and shrinks the next by 500 each. So the max interval error is 500, and with the example's few edges the median is also 500.